When several hosts start at the same moment on a machine that has no installation id file yet, they may not end up with the same identifier. One may generate and write its own id while another generates a different one, or reads the file while it is still half written. All hosts started together should report one identifier, the one that ends up in the file. Today no test shows whether they do.

The existing installation id tests start one probe, check that it prints uppercase hex, and check that a later run keeps or changes that value. None of them start hosts together. The race that matters is probably between seeing that the file is missing, creating the id, and reading it back. If creation is not exclusive, or a reader can open the file before the writer is done, two hosts end up with different or empty ids. Eight threads each launching the probe one after another would not reliably overlap that window. So I hold them at a gate: each probe releases a named semaphore once it is ready, then waits on a manual-reset event. The test waits until all kHosts have signalled and then sets the event once. That means env_probe needs a new mode, installation-id-together, which takes the gate name, opens both objects, signals, waits, and prints the id. The gate name includes the test's process id so parallel runs do not collide.

If a probe never signals, the wait times out after 60000 ms. I still set the event so no probe hangs and the threads can be joined, and only then assert that waiting equals kHosts. The assertions pin down three things: the first id is uppercase hex, every host printed that same value, and the file on disk holds exactly that value. The last check catches a later host overwriting an earlier one's id.